Several product-related test suites each carry a private copy of the same fixture: start a local mall server on a fixed clock, point the client's API prefix at it, force WiFi reachability and network status, build the shell, and tear it all down in order. They also copy sign-in and open-a-product helpers. The copies have drifted apart in small ways, such as whether the user is saved or the server is reset. The product page suite should use one shared fixture with the same helpers and set-up, so that a fix made in one place reaches every suite.

The product page suite now defines its own fixture on top of EngineTest. SetUp starts a MallServer with `setFixedClock(kNow)` and asserts that it starts. It writes the server's API prefix into defaults, forces `ReachableViaWiFi`, sets `current_net_work_status` to 2, and creates a PXShellFixture. TearDown closes the slide layer, settles, drops the shell, signs out, clears the forced reachability, then stops and resets the server. The fixture also has `signIn` (opens a session on the server and fills in PXUserInfo), `signOut` (login state "0", empty token, H5 status 0), `open(pid, expectBody)`, which follows a `product://pid=` link and waits up to 8000 ms for a ProductViewCtrlor, and `shows`.

The buying, web page and promo list suites each have near copies, and the copies differ. The buying suite's `signIn` calls `saveUserInfo` and its teardown leaves the H5 status as it is. The web page fixture never sets the network status and never resets the server. The promo list uses the system clock. I am collecting this into a shared ProductShellTest that sits on a MallEngineTest base, which owns the server, the clock mode and the reachability set-up. Since this suite adds nothing of its own, it can simply become an alias for that class. The alternative is to keep the class and only trim it, but that still leaves a copy that can drift.

The alias only works if ProductShellTest's default constructor uses the fixed `kNow` clock, since these tests depend on it, and if its `open` keeps the `expectBody` parameter with the body required by default. I still need to check that the shared `signIn` behaves the same here even if it now saves the user info as the buying suite's did. I also need to check that the shared teardown signs out fully, H5 status included, so state does not leak into the next test. The teardown order matters too: the slide layer must close and the shell must go before the server stops. Once this file stops using the reachability, user-info and link-routing headers directly, some of its includes can probably go, but that needs a look.

No new test is needed. Every existing ProductPageTest case, for example EverySampleOpensAsAPanel, must still pass unchanged. That shows the shared fixture gives the same server, clock, network and sign-in state as the old one did.